The hash table's value-taking `try_emplace` always hashes the key itself. Some callers need to prefetch a run of keys ahead of their inserts, so they already know each hash. For them, inserting should not compute the hash a second time.

Right now `try_emplace(key, v)` computes `hash(key)` and passes it straight into `emplace_hashed`. It writes `v` into the slot only when the slot is fresh and returns the value pointer together with the fresh flag. A caller that has already done `prefetch(h)` for a batch of keys, probably the new guided searches such as `beam_search` and `weighted_astar`, has no way to hand over `h`. Each insert would hash the key again.

I'll add a `try_emplace_hashed(key, h, v)` overload with the same `requires(!std::is_void_v<V>)` constraint and move the body into it. `try_emplace` then becomes a one-line forward with `hash(key)`, so its behaviour stays the same and the logic lives in one place. The caller has to pass exactly the value that `hash()` produces. A different hash would place or look up the key in the wrong spot, so the comment should say this. A test should check that inserting through either entry point gives the same slot and the same fresh flag, and that a second insert of a present key does not overwrite its value.